The list of attribute names that fill an index entry (the three themes, the three descriptions, and File) is written out twice. CaptionOf checks it with a chain of inequalities, and BuildPart checks it with an if/else chain that assigns each field. If someone adds or renames an attribute in one place and forgets the other, captions and entry fields disagree: an attribute could be both stored and treated as the caption, or dropped entirely. I want a single place that decides which attribute names map to entry fields. Behaviour for existing data must stay exactly the same.

Today CaptionOf walks an element's attributes and takes the last one whose name is not theme_de, theme_en, theme_fr, descript_de, descript_en, descript_fr or File. Even an empty value counts. BuildPart repeats the same seven names as an if/else chain that copies each value into the matching IndexEntry member, and sends every other name to the caption. The two copies agree now, but only because someone keeps them in sync by hand.

I'll add one function, FieldFor, that takes a name and returns a pointer-to-member into IndexEntry, or nullptr when the name fills no field. A pointer-to-member fits well here. BuildPart can assign through entry.*field, and CaptionOf only needs to test the result for null, so both callers are driven by the same mapping. I considered a static map from string to member pointer. For seven entries a chain of comparisons is simpler, needs no construction at startup, and reads just like the old code. Putting the if-with-initializer inside BuildPart's loop keeps the else branch for the caption, so "the last other name wins" is unchanged there. CaptionOf's comment should change to say "fills no entry field" so it points at the mapping instead of listing names again.

Edge cases stay the same as before. The comparisons are still exact and case-sensitive, so "file" in lowercase remains a caption. Duplicate field attributes still overwrite each other, with the last one kept. An empty caption attribute still wins over an earlier non-empty one. A test should check that for an element mixing all seven field names with other names, CaptionOf and the caption computed in BuildPart agree, that every field is filled, and that the last non-field attribute becomes the caption, including when its value is empty.